When a dataset reads from an inheritance parent, a row in the parent and a row in one of its children can hold the same key and the same values. Today a post cannot tell them apart, so an update or delete meant for one row may reach the other as well. Each post should reach exactly the table the row was read from.

Today TPgResultShape describes the fields of a result: Inherited marks a parent read with its children, and Only marks a FROM ONLY read. On an inherited result the poster's MatchedFields falls back to matching on every field to tell rows apart. That still fails when a child holds a row identical to the parent's. The only thing that really separates such rows is the table each one came from, which is its tableoid. I can't filter the whole post with FROM ONLY, because the rows truly come from different tables. So I'm adding a hidden cell after the visible fields. A fetcher that reads the rows with its own select list, ending in ", tableoid", sets a flag on the shape. ReadCells then picks up that extra cell. StoredFieldCount gives the width the row store needs, while FieldCount stays the visible width.

Several things have to change with this. The dataset must reset its rows and insert blank rows at StoredFieldCount width. KeyCondition should add "tableoid = $n::pg_catalog.oid". MatchedFields no longer needs all fields once the oid is known. The RETURNING list and Returned should carry the oid back, so that a fresh insert learns its table. Rows read any other way leave the flag unset and keep today's behaviour. A test should build parent and child rows with identical (2, 'two'), update and delete each one, and check that only the intended table changes. It should also check that an insert comes back with the parent's oid.